When a scene loads, every clothing and item sheet the resource manager loads gets a GL texture at once, even when no avatar wears that clothing. The driver then holds memory for images nobody draws. Callers need a way to fetch a sheet through the resource manager so that its sizes and frame grid are available right away, while its texture is only created the first time it is drawn.

Right now GetSurfaceResource builds a SurfaceAnim, sets its texture mode and calls LoadFromFile, and that load uploads the texture straight away. SurfaceAnim is gaining SetUploadOnFirstDraw. With it, the next load of a texture container reads only the sizes, and the upload happens when the surface is first bound to draw. The resource manager is the place callers actually get sheets from, so it needs a way to pass that choice through. The flag has to be set after SetTextureMode and before LoadFromFile, because the surface's flag is used up by the next file load.

I'm adding a trailing uploadOnFirstDraw parameter that defaults to false. That keeps every existing caller and GetCachedSurfaceAnim behaving as they do now. A second method would only duplicate the lookup and caching logic. One edge case: the flag matters only when the entry is created. If an image is already cached, it keeps whatever state it has. A test should show that sheets no avatar draws from still report a frame grid but have no texture, while the body and arm images that are drawn do have one.